Tests cannot check what a readout label announces to screen readers. When no screen reader is listening, as in headless test runs, the toolkit drops the accessibility events the label raises. We want tests to observe these announcements so regressions in spoken feedback get caught.

Today AnnounceReadout builds a DescriptionChanged event for the label and hands it straight to QAccessible::updateAccessibility. For a pen label it also sends a value-change event carrying the step number. With no assistive client active, the toolkit discards these events, so a headless test has no way to see whether they were sent or what they were about. I will add a settable observer, a std::function taking the event type and object, and declare it in the header so tests can install it. Both events will go through one small Raise helper that calls the observer, if one is set, before forwarding to updateAccessibility. Screen readers keep getting the same events either way. Passing an empty function stops watching.

The observer lives in a function-local static, so it is created on first use. Tests must clear it afterwards so it does not leak into later tests. A test should check that a non-pen label produces only DescriptionChanged and a pen label produces DescriptionChanged followed by ValueChanged. Both events should name the label as their object.